Adding a web order file to an order that is already open disturbs the existing rows. Every part from the first row on gets widened again by the machining-centre oversize and its "/(BAZ)" mark in column 24 is rewritten, so earlier parts that were already widened grow a second time. Only the rows the import brings should be processed.

Today MarkCncParts takes no argument and walks every part of the order. It widens each part that needs the machining centre by twice the "BAZ-Übermaß" from [Grundwerte], sets "/(BAZ)" in column 24, and clears the mark on every other row. That is fine for a fresh import. But ImportWebOrder is now meant to add parts after RowAfterLastFilledRow, and then the order's own rows get widened again. A row the user marked "CAT 3" without widening would also get marked and widened.

I'll give MarkCncParts a firstRow parameter that defaults to 1. Existing callers keep their behaviour, and the web import passes its first row. This fits with ImportSmartWop, which also limits its edge renaming and checks to ImportRow onward. Both widening and clearing the mark have to start at firstRow, so that earlier rows keep exactly what they had. A test should add a web order to an open order and check three things. The earlier rows must be unchanged. The file's CNC part must be widened and marked. The default call must still cover row 1.